The user register's rights tree can mark a routine and its ancestors, but it cannot undo that. Unmarking a group should also clear every marked routine below it, and groups left with no marked child should be cleared too. A check list should be applied to a whole branch at once. Closing the register should empty its rights records and hide the tree's panel.

Today the header offers only marking helpers, MarcaNo and MarcaPais, plus the open-register record RegistroDireitos with its nos list and checagem list. I am adding declarations for the reverse operations. DesmarcaNo does nothing on an unmarked node. On a marked node it unmarks the node, then recursively unmarks every marked descendant, including those under unmarked folders. DesmarcaPais walks upward and stops as soon as the current node or one of its siblings is still marked. Otherwise it unmarks the parent if that parent is marked. TemFilhoMarcado carries that sibling test and returns false for a root. I expose it because the walk depends on it and it is worth testing on its own.

AplicaDireitosRamo recurses over a branch, probably reusing the existing single-node check-list writer. LiberaNosMenu must tolerate a missing open register, a null nos and a null panel. It also needs a panel pointer in the record, so I add a QWidget forward declaration and a Panel3 field. That name is unclear, but it is what callers will set. Tests should cover the unmark cases on the small tree, including a group losing its last routine. They should also check that TemFilhoMarcado ignores grandchildren, that a branch gets the check list, and that the list is emptied with the panel hidden.